The file dialog for loading an image always offers only "*.hex" files and opens in the default folder, even when the file type is set to raw binary. It also ignores ".ihx" files. Once an image is loaded, editing or rebuilding that file on disk goes unnoticed, and the next board is programmed from stale data. The save button does nothing, so flash that has been read back cannot be kept.

Wanted:
- The load dialog follows the selected file type and reopens in the folder last used.
- A changed file is reloaded before programming.
- Read-back flash can be saved as binary or as Intel HEX, chosen by the file's extension.

Today `loadFile` always calls `FileSelectPopup` with an empty directory, the pattern "*.hex" and the title "选择HEX文件". Only after the operator has chosen a file does it read `TABISP_FILETYPE`. A binary load therefore means fighting the filter, and every dialog starts from scratch. `saveFile` has no body: it ignores even the event and returns 0. Nothing records which file the image came from. Once `CloseHexFile` runs, the link to disk is gone, and a rebuilt HEX file keeps being ignored.

First I want the file type read before the dialog opens. It then picks the pattern ("*.bin", or "*.hex *.ihx") and the title ("选择BIN文件（二进制）" for binary). The folder of each chosen path is kept and passed as the next dialog's directory. The loading body then moves into a helper that takes path, file type and whether to announce. With that, the same code serves both the operator's choice and a quiet reload. The "读出成功！！！" pop-up belongs only to the former. On a successful load the helper records the path, file type, last write time and size.

Then the image needs checking against disk before a board is programmed. I compare modification time and size rather than rereading and hashing the file. That is cheap enough to do per board, and it catches any normal rebuild. If either differs, or the file can no longer be stated, I log that the file changed on disk and reload it without a pop-up. The check returns whether the image is still good. The programming path will need to call it and stop when it returns false; I still need to look at where that call belongs.

Edge cases:
- If stating fails at load time, no record is kept. The check then simply passes, rather than reloading on every board.
The record is cleared once the file has opened and before the image is replaced, so a reload that fails after that point does not leave a stale record claiming the image is current.
- `ResetProgramImage` clears both the record and the remembered folder.
- Extension matching is case-insensitive. It ignores a dot that sits before a later '/', so a dotted directory name is not taken as the extension.

For saving, I take the last read-back with its base address from the read exchange. If nothing has been read yet, a message says so. The output format follows the chosen name: ".hex" or ".ihx" gets Intel HEX from the HEX writer at the read's base address, and anything else gets raw bytes. I write to a ".part" file beside the target and rename it over the target. That way a failed write never truncates a good existing file, and the partial file is removed on failure. Whether `std::rename` replaces an existing file on every platform we build for probably needs checking. The log line gives the path, the byte count and the base address.

Tests:
- The load dialog's pattern, title and directory. The first dialog has an empty directory; a binary load after a HEX file chosen from a subfolder shows that subfolder; the next HEX dialog opens where the binary was chosen.
- A file modified after loading is picked up by the pre-programming check.
- Saving a read as ".bin" yields the exact bytes, and saving as ".hex" yields records that decode back to the same bytes at the read's base address.